The table tests' recording hooks no longer match the table hooks interface, which now also covers side calls that procedures make along the way. The tests should build and run again, still recording only the calls they check.

RecordingHooks stands in for TableHooks in the tests. It records the calls the tests check, such as BuildTableToolbar, ShowTableHelp and RunTableHook, and it carries a cadReachable flag. The interface has probably grown hooks for incidental work: applying the toolbar size, refreshing the show/select state, updating group buttons, focusing the grid, processing events and pausing. If they are pure virtual, the fake cannot be instantiated until it overrides them. This likely goes with the wider move that drives the UI from model signals.

I make each override an empty body instead of sending it through Record. The tests do not follow these calls, so recording them would clutter the calls list and break existing expectations on its exact contents. Pause(float) in particular must do nothing, so the tests never wait on real time. The tests should still assert the same recorded sequence as before.